The detail command's JSON output escapes CP932 text with its own private helper. The show command now needs to emit the same kind of JSON for a whole analysed race. Both commands should encode text identically, so that scripts reading either output get consistent strings.

Right now the detail command has its own JsonString in an anonymous namespace. It converts CP932 to UTF-8 with ToUtf8, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 and 0x7F as \u00XX via snprintf. The show command is gaining a --json mode whose RaceJson and JsonRow call JsonString on titles, cells, marks and bet texts. A second private copy there would drift from this one. So I'll move the helper somewhere shared, probably the CLI's common header that both commands already include, and delete it here along with the <cstdio> include that only the snprintf needed. DetailJson keeps calling JsonString unqualified, so it must still resolve inside furlox::cli.

A test should pin down a few things. Escaping of a quote, a backslash and a control byte in a CP932 string. Detail output that stays byte-for-byte the same as today. Show --json strings that go through the same encoding.